Every GUI test file in the app tests carries its own copy of the helpers that start an offscreen QApplication and wait on a condition while pumping events. The copies have already drifted in timeouts and program name. I want one shared definition so the test files stay consistent and shorter.

Right now each app test file defines `ensureApplication` and, in most files, `waitFor` inside its anonymous namespace. `ensureApplication` returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset and creates a static QApplication. `waitFor` runs `processEvents` and sleeps 2 ms until the predicate holds or a `QDeadlineTimer` expires. The bodies are the same except for two drifts. Some files default `waitFor` to 15000 ms and others to 20000 ms. The script tests name their program "scriptform_tests" while the rest use "app_tests".

I'll move both helpers into one shared test header, include it from every file, and delete the local copies. A common fixture base class is the other option, but several tests define their own fixtures or use free helpers such as `whenShown`, so plain functions fit better. If several of these files link into one binary, the header's definitions must be `inline` or file-local to avoid duplicate symbols. I also have to choose one default timeout. The files that used 20000 ms, the riff and export tests, probably need the longer one, so either the shared default is 20000 or those call sites pass it explicitly. The program name becomes a single value. I still need to check that nothing in the script tests depends on "scriptform_tests". No new test is needed. The existing suites should pass unchanged and still get offscreen rendering.